The test helper that fills a world with a pseudo-random pattern computes per-sample byte offsets in the narrow integer types of the loop variables. Only then does it widen the result for pointer arithmetic. On large or high-bit-depth worlds this can overflow and trip conversion warnings. The offset arithmetic should be done at pointer width so fills stay correct and the build stays warning-clean.

Today FillPattern walks each row with an A_long x and an int channel. It computes the sample index as x * 4 + channel in that narrow type and then multiplies by 2 or 4 for the 16-bit and float formats. The multiplication and addition happen before the value meets the std::byte pointer. So the product is formed at A_long/int width and only then widened, which is exactly what sign-conversion and widening-after-arithmetic warnings flag. It would also wrap if a row's sample count times the element size ever exceeded that range. The row pointer itself is already computed with a ptrdiff_t cast of y, so the per-row offset is fine; only the in-row offset is narrow.

I'll make channel a std::ptrdiff_t and compute the sample index once by casting x to ptrdiff_t before multiplying. All three branches (ARGB64, ARGB128, default 8-bit) then index from that single value. The hash still casts channel to uint32_t, so the pattern bytes stay identical. A test should confirm the filled buffers are byte-for-byte unchanged for each pixel format. Sibling fixes that widen before multiplying elsewhere follow the same idea.